The Setup window can only be opened from the main window, because it takes the whole main window as its owner. It reaches into that window for the language dispatcher and the dialog-caption table, and it calls the main window's theme routine. So Setup cannot be built or tested against anything other than a fully constructed main window, and it is tied to that class for good. The About box has the same coupling. Setup should be openable from any parent widget, given only the language, caption and theme hooks it really uses. Switching a language while trying one, and taking it back on leaving, must work exactly as it does now.

Right now the TfrmVRXConfig constructor takes a TfrmVRXLink& and keeps it as m_mainWindow. It uses that reference in six places. The window is parented to it. siLangLinked1 is built on its siLangDispatcher1, and the dialog captions are copied from its LanguageTable(). cbLangChange and applyStoredLanguageAndTheme switch languages through that same dispatcher, and the latter also calls m_mainWindow.ApplyTheme(). That is why the file includes fVRXLink.h, and why the tests have to stand up a whole TfrmVRXLink just to exercise Setup.

I'll follow the pattern JobWindowNeeds already uses for the job window. A small TSetupNeeds struct carries a TsiLangDispatcher pointer, a const TsiLang pointer for the captions, and a std::function for re-applying the theme. The constructor takes a plain QWidget* parent plus that struct, and the dialog stores a copy. I considered an abstract interface that TfrmVRXLink implements, but that is heavier than three values, and it doesn't match the existing convention. The theme callback may be empty, so I guard the call. The two pointers must not be null, because they are dereferenced in the constructor. TfrmAbout gets the same treatment with a TAboutNeeds holding only the dispatcher and the captions, because it has no theme hook. TfrmVRXLink grows SetupNeeds() and AboutNeeds() factories, and actSetupExecute and AdvOfficeStatusBar1Click pass `this` along with those.

Existing tests that build Setup from the main window now call main->SetupNeeds(). I also want a test that opens Setup with a bare QWidget as opener, a standalone dispatcher, captions from MakeMainWindowTable(), and a counter as the theme callback. Pressing Down in cbLang should make the given dispatcher's language Spanish. Leaving through AdvSmoothButton2 without saving should set it back to English and call the theme callback at least once. The dialog's parentWidget() should be that opener.